When reading a MARC file that mixes plain records with segmented ones, a plain record whose directory is damaged but whose length field still counts exactly to its own terminator can be split into pieces. This happens when bytes in its directory happen to look like the start of a new segmented record, such as a header, a record length and a leader. Such a record should be delivered as one piece, and the records around it should still read correctly.

In ReadPlainRecord the reader finds the next break with SegmentsFrom, which reports a breakKind. It then checks, over up to `blanks` leading blanks, whether the head's length field says where its terminator stands (bTold). When that is true, it moves the break to the next anchor landmark instead of cutting at the break, but today only when breakKind includes kContinuations. That covers data that looks like segments continuing another record. It does not cover directory bytes that look like a record's first segment. A damaged length such as "0x44" next to "05000" and "00245" can make a first-segment landmark appear inside the head. The head is then cut there even though its own length field points to its terminator.

I want to widen the condition so that kFirstSegment and kFirstSegmentFollowed are trusted the same way as continuations when bTold holds. The existing guard stays in place: it never jumps over a record that lies whole after those digits, because the break still goes only to the next anchor, and otherwise to d. The comment needs to mention damaged directories as well. The test should place the damaged record after a segmented record and before a plain one. It should check that the records around it come out intact and that the damaged text is exactly one piece.